Several platform sources each carry their own iconv wrapper and their own UTF-8 checks. The locale reader in the format-settings code has a private iconv wrapper that turns nl_langinfo text from the locale's code set into UTF-8. The mail-message code and the string helpers have near-copies, and a test file has its own UTF-8 check. These copies have already drifted: they differ in how they handle malformed input, flushing and resource cleanup. The format-settings reader should use the one shared character-set conversion the project now has, and its locale text should come out the same as before.

Today ReadCLocaleData reads the locale's CODESET. If the code set is neither "UTF-8" nor "ANSI_X3.4-1968", it opens an iconv descriptor in an IconvCloser and passes every nl_langinfo_l result through ToUtf8. That function resets the descriptor and converts into a buffer of four times the input plus 8. On EILSEQ or EINVAL it skips the offending byte and carries on. On any other error it stops and keeps what it has. If iconv_open failed, the text passes through unchanged. This is the second hand-written iconv loop in the platform code, next to the one in the mail-message code. Each has its own idea of errors and shift-state flushing, so I want all of them on the shared converter.

I am dropping IconvCloser, ToUtf8 and the cerrno and iconv.h includes, and including the shared charsets header. The `get` lambda keeps its shape. It turns a null pointer into an empty string. It skips conversion for the same two code sets as before. Otherwise it calls ConvertCharset from the code set to "UTF-8" with an empty replacement, which should drop bytes that do not convert, as the old comment promised. The result is an optional, so value_or(in) keeps the old fallback: an unknown code set still yields the raw text. I keep the comment next to the lambda because that contract still holds.

One thing differs. The old code opened iconv once per locale read, but the lambda now goes through the shared converter for each item. That is probably one open per call. There are only a few dozen items and this is not a hot path, so I accept that cost rather than adding a descriptor-caching API. I still need to confirm that an empty replacement really means "drop" in the shared converter, and not "fail the whole conversion". If it failed the whole conversion, value_or would quietly return unconverted bytes where before we got partly converted text.

Tests should pin down three things. A UTF-8 or C locale's names must come through unchanged. A single-byte locale, such as an ISO-8859-1 one when the system has it installed, must give valid UTF-8 month and day names. A stray unconvertible byte must be dropped, not give a failure or raw bytes.